Several components repeat the same block of code whenever they hold a reference to another component: the action's ActionComponent, the action list's Images, the popup menu's PopupComponent and the tree view's Images. Each copy checks for an unchanged value, drops the free notification on the old component, stores the new one and registers on it. Any of these copies can drift, for example by forgetting to unregister, and then leave a dangling pointer after the referenced component is freed. I want this pattern written once and shared, with no change in behaviour. While in the file, the one-line accessor bodies should match the project's usual formatting.

Today TBasicAction::SetActionComponent and TActionList::SetImages each spell out the full free-notification swap. They return early if the value is unchanged, call RemoveFreeNotification on the old target if there is one, assign the field, and call FreeNotification on the new target if it is non-null. TPopupMenuBase::SetPopupComponent and TTreeView::SetImages carry the same lines. The risk is not any single copy but four copies that must stay identical. I will route all of them through one helper, ReplaceFreeNotified(this, field, value). Because it takes the field by reference, the pointer is assigned in one place.

The fields have different pointee types: FImages is a TCustomImageList* and FActionComponent is a TComponent*. So the helper probably has to be a template over the pointer type and not take a TComponent*&. It also has to keep the early return on equality. Without it, setting the same value twice would remove the notification and then add it again, and that works only if the registration is idempotent. TTreeView::SetImages keeps its own equality check because it also sends TVM_SETIMAGELIST after the swap. There the inner check in the helper is simply redundant. The Notification overrides stay as they are. How TBasicAction and TActionList clear their fields on removal still needs a look, to be sure they go through the setter or reset the field directly in a way that matches the helper.

The other cleanups nearby follow the same idea. The tree view's style setters go through SetWindowStyleProperty, and the page control builds its TCITEMA in one SendTabItem routine for both insert and set. These are outside this file. Here the only other change is formatting. The ten IsXxxLinked one-liners in TActionLink get braced bodies to match the formatter. Their logic, CustomAction() != nullptr, is unchanged.

A test should pin down several things. Assigning a component registers a free notification, so that freeing that component clears the field. Replacing the component unregisters the old one, so that freeing the old one leaves the new reference intact. Assigning the same component twice and then freeing it still clears the field exactly once. Assigning nullptr releases the old registration. These checks should run for the action component, the action list images and the popup component.